Texture brushes made from bitmaps that are not 32bppARGB, such as 24bppRGB, 32bppRGB, 32bppPARGB or RGB565, should paint the source's own colours. They should also keep their own copy of the picture, unaffected by later changes to the source's bytes. The brush's image should still come back as 32bppARGB, so that other texture brushes can be built from it.

Today `texturePicture` promises a straight-alpha ARGB32 copy of the area of the active frame, and the brush header says the same. Every texture picture therefore gets converted on the way in, whatever layout the bitmap holds. I'd rather keep the frame's own layout wherever Qt can paint from it, and fall back to straight ARGB32 only otherwise. That avoids a conversion, and premultiplied or opaque sources keep their exact values. Because of this, `bitmapFromPicture` can no longer assume ARGB32 input. It has to produce a 32bppARGB bitmap whatever layout the picture has. I'm updating both comments and the brush header to say so.

The conversion code itself lives elsewhere and still needs a look. The test should cover 24bppRGB, 32bppRGB, 32bppPARGB and RGB565 from scan0. It should check that overwriting the source bytes and disposing the source after creating the brush changes nothing. It should check the painted pixel at (1,1), that the texture image reports 32bppARGB, and that a brush made from that image paints identical pixels.